Several RAW development cases need to be settled and kept settled. Blown highlights can come out pink when the white balance multiplies channels strongly, or when the sensor clips below the white level its DNG states. A file with a large BaselineExposure over a bright sky should clip no more than the sensor itself did. A DNG that states its white only as AsShotWhiteXY should be balanced to that white rather than balanced automatically. Monochrome DNGs should develop as exact grey. The RAW preset should add no colour cast the plain development lacks.

The RAW tests already cover a file without AsShotNeutral being balanced automatically, using synthetic DNGs built from a SensorSpec. The spec cannot yet describe the cases I care about. It has no way to make the sensor stop below the file's stated white level. It cannot write AsShotWhiteXY, and it cannot lay the samples out as a monochrome sensor would. So I am adding three fields to SensorSpec: `saturation` as a share of the white level, `asShotWhiteXY` with NaN meaning the tag is not written, and a `Layout` enum with Bayer, LinearRawGrey and UnfilteredGrey. The DNG writer has to honour all three. Most of the work is making the synthetic files say exactly what a troublesome real camera says.

For clipped highlights, I build a lamp six times brighter than white in a grey room. The sensor's sensitivity of 0.35, 1.0 and 0.5 forces a balance of roughly three times red and two times blue, and I run it at saturation 1.0 and 0.92. The 0.92 case is the subtle one: if the development trusts the stated white level, the clipped green sits under it and the balance pushes red and blue apart into pink. I judge only pixels where green clipped across a 5×5 neighbourhood, because at edges the demosaic has real information and some colour is legitimate. I measure hue after scaling the pixel under white as a whole, so headroom that the screen would flatten to white cannot hide a tint. The limit is max(|a*|, |b*|) ≤ 2. The check covers the plain development, the fast preview (stepping by `w / width` because it is half size), the denoised path and the RAW preset. Each of these may take a different route through LibRaw and our own code, so each needs checking.

For BaselineExposure I put the picture's white 2.65 stops under the sensor's white, so the sky and a cloud are held by the sensor but lie above the exposure's white. The water's luminance must match the scene within 0.05 EV, which shows the file's exposure is applied. The clipped share, both plain and with the preset, must stay under the sensor's own clipped share plus 0.01. A plain multiply-and-clip would fail that, so whatever carries the headroom down has to do so smoothly. I also require that the sun clips more than 0.5 %, so the test does not pass vacuously.

For AsShotWhiteXY, a half-orange, half-grey scene is the right trap. An automatic balance would be pulled by the orange, while the stated white leaves the grey half grey. I convert the light to x, y through the Rec. 709 to XYZ matrix and test under daylight and under a warm light, both full and preview. The grey half's mean a* and b* must each stay under 2. Whether the preview path reads this tag at all still needs a look.

For monochrome I use the coffee photo under both grey layouts. The channel spread must be exactly zero, not merely small, because grey data has no reason to produce colour. Lightness must be within 1 L* of the Rec. 709 luminance on average. The dimensions must also match, since an unfiltered CFA might otherwise be demosaiced or halved.

Finally, the preset must not add a cast: its mean b* must stay within 3 of the plain development's. I test this on a neutral scene and on a lighter-lit room balanced automatically, at saturation 1.0 and 0.9. For the 0.9 lighter, the plain development's b* must also be within 1 of the 1.0 case. That pins down that the automatic balance excludes pixels clipped below the stated white, so the blown flame cannot drag it. The clipped-highlight, BaselineExposure and preset-cast tests write their images through `look`, and every test prints its measurements, for inspection.